Encoding a file pair for writing hands back the whole waveform file as one in-memory string next to the text file. For large projects the waveform runs far past the text, so anything that encodes a pair (the save, the tests, the fuzzer, the save benchmark) holds a full copy of it at once. I want the text file encoded on its own, with the number of member rows it covers, and the waveform produced piece by piece from the records. Any caller should be able to stream it. The file bytes and the save's all-or-nothing behaviour must not change.

Today `BuildRawFile` and `BuildResultFile` return an `EncodedPair` holding `text` and `wave` as two whole strings. The header comment says saves build the pair and go through `SavePairBytes`. The source file already has a `WaveformPieces` class in its anonymous namespace. It walks members, zones and point slots and emits roughly a mebibyte at a time, with progress after each piece. So the streaming logic exists, but the public encoding entry points don't use it: they still give back the full waveform, and every outside caller pays for it in memory.

The split I want is to encode the text alone into `EncodedText` and expose the waveform generator itself. `EncodedText` carries `rows`, the number of members the text file holds. The waveform must cover exactly those rows, and the text encoder is what decides them. A raw file refuses more than one member, and a result file clamps `memberCount` to the vectors. Passing `rows` along keeps the two files in step without the caller re-deriving the clamping. I considered keeping the builders and adding a streaming variant beside them. That would leave two ways to produce the same bytes and keep inviting whole-buffer use, so I drop them instead. The save comment changes to name `SavePairPieces`. That save routine and its exact contract still need a look in the save code.

Moving `WaveformPieces` into the header means its declaration, the `kPieceBytes` constant of `1 << 20`, and its member state (member, zone and slot cursors plus the running `done_`) become part of the header. The constructor and `Next` get out-of-line definitions in the source. `WaveformBytes` can stay file-local, because only the constructor uses it for `total_`. The `WriteProgress` alias must move above the class, since the constructor takes one. I give it a default-empty argument so tests and the benchmark can ignore progress. The class holds references to the zone lists and members, so the comment has to say the records must outlive the pieces. A caller keeping a `WaveformPieces` past a temporary would otherwise read dangling data.

The edge cases stay as the loop already handles them. `rows` is clamped to zero below and to `zoneLists.size()` above. A member with `sampleCount` of zero or less, or with no zones left, is skipped. Slots past `usedPointSlots()` move to the next zone. A missing point or a waveform shorter than the count is written flat, as `kZeroCode` minus `kZeroCode`. Each value is the stored sample minus 2048 as a little-endian 16-bit word. `Next` clears the chunk first, returns false only on an empty piece, and reports progress only for non-empty pieces.

Outside this file, the test helpers, the fuzzer and the save benchmark call the old builders and must change. The tests and the fuzzer want a local `EncodedPair` plus a small helper that takes an `EncodedText` and concatenates `Next` chunks into `wave`. Result and raw helpers can then be built on top of that. The benchmark only needs the waveform, so it can drive `WaveformPieces` directly with `memberCount` as rows.

Tests should pin down a few things. Text plus concatenated pieces must read back as before, through the existing round-trip checks. `rows` must be one for a raw file and the clamped count for a result file. The bytes from all `Next` calls together must equal `total()`. The last progress call must report done equal to total. And a pair with no samples at all must yield no pieces and a zero total.